The CLI rerun test, where a migration is killed partway and then run again with `--existing skip`, is flaky against database servers. It compares every table of the rerun with a single clean run, and sometimes fails even though the data is right. Floating-point amounts summed by the server can differ in their last bits, and a whole-table mismatch gives no hint which rows are wrong. The check should ignore that noise and say exactly which rows differ.

Today `Tables()` reads every table of the target except the `id` and `ch_id` columns. It turns each cell into text with `toString()`, joins the cells of a row with '|', and sorts the rows. The test then checks the whole vector with one `EXPECT_EQ`. A double goes through `toString()` at full precision. A server sums floating-point amounts in the order it finds the rows, and a rolled-back insert can change that order. So a killed-then-rerun migration can store an amount that differs from the single run only in its last bits. I format doubles with `QString::number(value, 'f', 6)` and leave every other type on `toString()`. Six decimals is well past any real amount precision and well short of where rounding noise sits. I check doubles by `typeId()`, not by column name, so that no table list has to be kept in step with the check.

When a table does differ, a failing comparison of two big vectors is hard to read. So for each table in `kTables` I work out the rows the rerun has that the single run does not, and the reverse. I remove matching rows one by one with `removeOne` on copies, so duplicate rows count correctly. I report each side with its own message naming the table. The test should then pin down that no extra rows and no missing rows appear in any table. The existing check that the last error reports " skipped, 0 failed" stays as it is.